The live show's clock loses precision over time. Today each frame's time is taken as float seconds of the monotonic millisecond clock. On a machine that has been up for days, or in a show that has run that long, frame steps at 60 fps come out as 15.6 or 31.25 ms instead of about 16.7 ms. Motion stutters as a result.

Live frames should step by the measured interval between frame starts and stay exact however long the machine or the show has run. Recording, which keeps its own time in seconds, must keep working.

Today CSaverWnd::OnPaint reads SDL_GetTicks64, turns it into float seconds and hands that to PaintAt. PaintAt does the whole paint: it makes the context current, sizes the surface (zero while unseen), calls m_session->Frame, then draws the overlay and swaps. A float cannot resolve milliseconds once the count reaches the size of hours or days, so the float is the cause. I want the message loop to pass the same nanosecond `now` it already uses for pacing into OnPaint(Nanoseconds) for the main window and every other window. The session then gets a Frame(Nanoseconds) for live frames, and recording keeps a seconds-based FrameAt. The frame clock has to take nanoseconds and clamp the step itself. A test must show that steps stay within 16–17 ms at 48 hours of uptime and 48 hours of show, that the step is clamped both ways, and that a first frame at time zero still counts as started.

The two entry points share everything except which session call they make. So I split PaintAt's body into BeginPaint, which returns false when nothing can be drawn and otherwise gives the size, and EndPaint, which does the overlay and swap. Both wrappers stay small, and the unseen-window rule that zeroes the size still lives in one place. A float overload taking a converted time would just keep the bug. While I'm in Create, I record whether the context renders in software so the loop can choose a frame cap for it. The loop now also reports frame end to the pacer. Once the frame rate can vary, the live log flushes after each line instead of relying on line buffering.